Ripping today skips tracks instead of naming them. Only "/" and NUL are changed in a title, so an empty or "." title, or one over 255 bytes, makes the job write nothing for that track. Quotes, tabs, newlines and characters such as ":" or "?" go into file names unchanged, and FAT drives and cue sheets cannot take them. An empty year leaves "()" or a blank folder level in the template's output. Two titles that give the same name overwrite each other. Every track should get a usable, distinct file on any drive.

Today a track's file name is its title with "/" and NUL replaced by "-". IsValidTrackFileName then rejects an empty name, ".", "..", and anything whose name plus extension is over 255 bytes. Each rejected item is marked not Nameable and the job writes nothing for it. So a track with no title, or with a very long one, is lost entirely. Everything else goes through untouched: a '"' breaks the FILE line of a cue sheet, a tab or newline lands in the name, and FAT media refuse "*:<>?\|". In NamedTrackPath an empty field only ever becomes "Unknown Artist" or "Unknown Album". An empty year still leaves "Album ()" or an empty folder level between the template's "/".

I want naming that always produces a file instead of refusing one. TrackFileName gets a portable switch. "/" and NUL still become "-". '"' becomes "'". Control characters always become a space, and FAT's forbidden characters do too when portable is on. Runs of these inserted spaces merge with a following space, so "Live: 1999?" comes out as "Live 1999". A FitName step trims spaces and dots from both ends and cuts long names to a byte limit. It backs the cut up so it never lands inside a UTF-8 sequence: the test with 111 three-byte characters expects exactly 249 bytes. If nothing is left, the name becomes "Track NN". That also means "../escape" turns into "-escape" rather than keeping its leading dots. The limit leaves room for the extension. The tests expect 250 bytes before ".flac" and ".opus", so the assertion is that name plus five bytes stays within MaxNameBytes. The Nameable flag disappears, along with the tests for it.

The portable choice travels in TNaming as a fifth member, filled from the naming settings when a rip starts. With portable off, only "/", NUL, '"' and control characters are changed, and I pin that down with a single NamedTrackPath check.

Templates are where most of the new edge cases are. An empty field should drop its whole folder level. Inside a name, it should take the adjoining separators (" -_.,;:~") and an enclosing bracket pair with it. So "%album% (%year%)" with no year gives "Test Album", and "%artist% - %year% - %album%" gives "Test Artist - Test Album". Template text around a field that is present stays as written: "A (1999)". An artist of ".." or an album of "\n" cleans down to nothing and should count as missing, which gives "Unknown Artist" or "Unknown Album". Because a template that ends up empty now falls back to "Track NN", "%artist%/%year%" becomes a template the validator must accept. "%track% - %title%" with no title gives "03", not "03 -".

Once cutting and cleaning exist, two tracks can come out with the same name: two long titles that differ only past the cut, or two tracks called "Song". Writing one over the other is unacceptable. The later one gets " (2)", then " (3)", with the base cut short again so the suffix still fits, and the WAV path and the output path move together. The job side also starts writing under hidden per-process part names and records the album folder, but those are separate steps that still need their own review.

The tests should cover each character class, trimming at both ends, the exact 250-byte boundary from both sides, the UTF-8 cut, the "Track NN" fallback, and the separator and bracket rules of empty fields. They should also check the duplicate numbering for both the long-title case and the same-title case, and that the template with only artist and year is accepted.